When a notebook cell runs work that prints a lot, such as a few thousand lines from workers, the notebook shows only part of it. A whole block of lines goes missing whenever the front end is busy for a moment. Each relayed write becomes its own display message on the kernel's IOPub channel, and the kernel's publishing socket quietly drops messages once too many are waiting for a slow subscriber. Relayed output should reach the notebook in full, even if the front end falls behind for a while. If that can't be arranged, relaying should go on as it does now.

Right now the relay's `run` loop receives frames from workers and hands each message to `relay`, which publishes it through the shell's display publisher. Every write from a worker ends up as one display message on the kernel's IOPub PUB socket. Nothing touches that socket's options, so it keeps ZeroMQ's default high-water mark of 1000. Once a thousand messages are queued for a subscriber, ZeroMQ drops whatever is sent next. A run that prints a few thousand lines while the front end stalls briefly therefore loses a block of output, and no error appears anywhere.

The fix is to set SNDHWM to 0 on the IOPub socket, which means no limit, so the socket holds everything for a subscriber that reads slowly. Two constraints shape how I do this. First, the socket belongs to the kernel's IOPub thread, and ZeroMQ sockets are not safe to touch from another thread, so I can't call setsockopt from the relay thread. The IOPub thread offers `schedule`, so I pass it a `functools.partial` of a module-level `_keep_iopub_backlog` bound to the thread, and the option gets set on the owning thread. Second, setting the mark only affects subscribers that are already connected. A subscriber that connects later gets the mark the socket was bound with. For that reason one call at startup isn't enough, and I repeat it every `kKeepBacklogEvery` relayed messages (256). Since the IOPub thread runs tasks in the order they were scheduled, a subscriber that connects between two re-sets has at most 256 relayed messages waiting before its mark is lifted as well, which is well under 1000.

I look up the IOPub thread once in `init` and store it as `_iopub_thread`. It only exists when `is_zmq_ipython_shell` is true and the display publisher's `pub_socket` has an `io_thread` with both `schedule` and `socket`. Otherwise it is None, and the relay behaves exactly as before. In `run` I increment a counter only for messages that actually go to `relay`, after the end-of-run marker `continue`. Because of the post-increment, the very first message also triggers a schedule.

The scheduled function runs inside the IOPub thread's handling of its queue. If it raises, that handling would stop for the sends scheduled after it, so it must swallow ordinary exceptions, for example from a socket closed in the meantime. It still lets non-Exception errors through. When `socket` is None the kernel is closing IOPub, and the function simply returns. On the relay side, if building or scheduling the task fails, I log at debug level and carry on. Even that logging is guarded, so a failure there can't break the relay loop.

I considered setting the option once at relay startup from the relay thread. That touches a socket owned by another thread, and it misses subscribers that connect later. Patching the kernel's socket creation is outside this module's reach. The periodic schedule costs little: one small task per 256 messages.

Tests should check several things. `_keep_iopub_backlog` sets SNDHWM to 0 on a fake thread's socket, does nothing when `socket` is None, and swallows an error from setsockopt. `kernel_iopub_thread` returns None for a non-ZMQ shell and for an io_thread lacking `schedule` or `socket`. During `run`, schedule is called on the first relayed message and again after every 256th, and end-of-run markers are not counted. A `schedule` that raises must not stop relaying. The new function also needs registering in the module with its doc.